When the application quits while Sparkle installs are still running, they are not dealt with properly. Today the quit path ends only the update checks that are waiting for a driver. It does nothing for installs, and it never stops the updaters the drivers own. After the main loop has ended, no driver answers any more, so an install can leave its waiter hanging, and an updater can keep working.

Quitting should end every pending check and install promptly with a cancellation. It should also stop each driver's updater and release the driver. An install that is already replacing the bundle must finish that swap, so the application on disk is either the old version or the new one, never half of each.

At present, cancelChecks swaps out m_pendingChecks under m_mutex and delivers CancelledError to every check that still holds its handler, on the network pool. It only covers checks whose driver was never created. Once a SparkleUpdateChecker or SparkleUpdateOperation exists on the main thread, it keeps itself alive until cycleFinished, and the service holds nothing to reach it. After the loop ends, those drivers never get a message, so their waiters hang and their updaters keep running.

I'll rename the call to cancelForQuit and assert that it runs on the main thread. The service will keep a weak_ptr to every driver it creates on the main thread, added through a small track helper. I use weak_ptr, not shared_ptr, because the drivers already own their own lifetime. A strong hold would keep finished drivers alive. The vector would grow without end over many checks, so track prunes the expired entries whenever the size reaches m_driversPruneAt. It then resets that threshold to twice the number left, with 64 as the floor, so pruning costs amortised constant time. On quit, I swap the vector out under the lock and call stop() on each driver that is still alive. I then handle the old pending checks as before.

SparkleDriver needs stop(). It resets the updater, which waits for the install thread, so an install that is mid-swap finishes the swap. If no outcome has been delivered, it calls a new virtual, stoppedWithoutOutcome, and then releases itself. The checker and the operation implement that virtual with CancelledError. The operation must be tracked as well, and that still needs a look. DependencyContainer::abortTransfers has to call the new name.

Tests should quit during a check and during an install. They should confirm both waits end with cancellation within the bounded wait, and that the bundle on disk is either intact old or intact new.